The project is moving its free functions and static members to lower camelCase, and the supporting modules (AppState, DbAccess) are being renamed in the same pass. This file's form helpers still use the old capitalised names and still call the old AppState and DbAccess spellings, so it no longer fits the rest of the code and will stop building once those modules change. The helpers that dialogs and tests call, such as installEnterToNext, enterMovesOn, onEnter, selectAllOnFocus and fillOnFocus, should follow the new convention. Their behaviour must stay exactly the same.

This file holds the shared form helpers. There are image lookups (imageFile, the control icon and product picture loaders, the sort arrow list), the focus helpers (select-all and fill-on-focus, Enter handling, moving to the next field), a quantity reader for line entry, a file-filter parser and the auto-input storage. Several of these are public functions with capitalised names: SelectAllOnFocus, FillOnFocus, ReadLineQuantity, OnEnter, EnterMovesOn, FocusNext, InstallEnterToNext and NameFiltersFrom. Others sit in the file's own scope: GetControlIcon, ProductPicture and SortPictures. The file also calls AppState::AppFile, DbAccess::InsertRowWhere and DbAccess::Query. Those modules are moving to appFile, insertRowWhere and query, so the old spellings here will not compile against them.

What is needed is a rename and nothing more. No signature, argument order or return type changes. ReadLineQuantity still returns std::optional<Quantity> and still reports through Dialogs::information. OnEnter still installs its event filter. The select-on-focus pair still both route through addSelectOnFocus. I could introduce the new names as wrappers around the old ones to ease the move. But the callers are in this same project and are being updated together, and keeping both spellings would keep alive exactly the inconsistency the convention is meant to remove. So I rename in place.

A few spots need care because the helpers call each other. EnterMovesOn calls OnEnter with a lambda that calls FocusNext, and both of those are renamed, so the body has to use onEnter and focusNext. SelectFile calls NameFiltersFrom to set the dialog's filters, so that call moves to nameFiltersFrom. Inside SortPictures the icon path goes through AppState::appFile, and imageFile does the same. LoadAutoInput's read inside ErrorTrap::runRead and AddAutoInput's single-statement insert keep their logic. Only the DbAccess member names change there.

I am limiting this pass to the functions listed above. GetControlPicture, SetToolbarImage, SelectFile, AddAutoInput and LoadAutoInput keep their current names in this change. Their callers are probably spread wider, and I would rather handle them separately than widen this edit. GetControlIcon and ProductPicture call GetControlPicture, and that call stays as it is.

Outside this file, the header that declares these helpers has to change in step, or the definitions and declarations will drift apart. Every caller needs updating too. frmOutSale uses selectAllOnFocus, enterMovesOn and readLineQuantity. frmMain's own methods are being renamed in the same sweep. The form helper tests call installEnterToNext, enterMovesOn, onEnter, selectAllOnFocus and fillOnFocus. Any other window that wires up Enter handling or reads a quantity probably calls these as well, so a project-wide search for each old name is needed before building. A missed caller will show up as a compile error rather than a silent misbehaviour, which makes the rename low-risk.

For tests, the existing cases are what should pin this down once they are switched to the new names. One checks that Return and keypad Enter move focus after installEnterToNext. Another checks that enterMovesOn tolerates a null entry and that a second onEnter on the same field chains rather than replaces. Another checks that a repeated selectAllOnFocus adds no second filter. The fillOnFocus case counts its fill calls. The auto-input test reads sys_AutoInput back through DbAccess::query. These should pass unchanged apart from the spellings, and that is the evidence the rename altered no behaviour.